The core's micro-benchmarks give results that shift noticeably from one run to the next on a busy machine. A single stray burst of load can make a sizing look more than 1.5 times its floor, or make the 1 MiB read seem slower than 5 ms. A plain run should give a summary that reflects the code, not the machine's other work, and it should list the benchmarks in a sensible order. The inputs must also stay truly opaque to the compiler on GCC 12. The header comment's claim that the core cannot beat its floor should also be checked.

Right now each benchmark runs once unless someone passes repetitions on the command line. With repetitions, the summary reporter records the "median" aggregate as the benchmark's time. It then walks `m_ns` in its own iteration order, probably alphabetical, and compares each name with its "/floor" partner. A single run is exposed to whatever else the machine is doing. A median over repetitions run back to back is better, but one burst can still land on every repetition of the same benchmark. For a ratio against a floor measured at another moment, that gives a false "MISSED".

I want repetitions by default: five, randomly interleaved, reported as aggregates only. I will prepend these as flags right after `argv[0]` before calling `benchmark::Initialize`, so anything the user types comes later and wins. For the summary I will add a "min" statistic through `ComputeStatistics`. The fastest repetition is the one least disturbed, and for a lower-bound comparison against a floor it is a better choice than the median. The reporter keeps its single-run path (`RT_Iteration` with `repetitions <= 1`), so passing `--benchmark_repetitions=1` still fills the table. To print in a stable, meaningful order, I will record each name with a floor as it is registered and iterate over that list. Names missing either half, for example because of a filter or an error, are skipped.

The three register functions repeat the same core/floor registration. I will fold them into one `registerPair` that sets the unit and the statistic on both halves, so they cannot drift apart. Each input currently goes through `DoNotOptimize` as a copied local. GCC 12 with this library's `DoNotOptimize` is known to drop the stored value of a double lvalue, which would let the compiler fold the conversion. So I will pass only a pointer through it and read through that pointer, and keep results through the const-reference form. In `toChars`, keeping `res.ptr` plus `ClobberMemory` should be enough. Keeping `buf` as well adds nothing.

Write benchmark names are currently built with `%.17g`. That can spell a value with more digits than it needs, probably in the case of 89.99999999999999. Using `to_chars` for the shortest form spells each value with no more digits than it needs to read back the same. The name buffer leaves room for the terminator.

The header comment says the core is built on from_chars and so cannot beat its floor. That no longer holds. `readNumber` has an exact path for short digit strings that divides an integer by a power of ten without calling from_chars, so a ratio below 1 is possible and the comment has to go. In the same pass I am moving the digit accumulation in `readNumber` into that exact branch, so long texts do not pay for it. The goal messages will also say "goal" explicitly, and the final line will say that the goals checked were met, since a filtered run checks only some.

To verify, I will run with no flags and check that each pair shows a min aggregate and that the table follows registration order. Then I will run with `--benchmark_repetitions=1` and with a filter, and confirm the summary still fills or skips cleanly. I also want to look at the generated code for one write loop under GCC 12, to confirm the conversion stays inside the loop.